morsk-cli only looks for Device.csv and setup.ini in the current folder, unlike the window, which now also uses the user's folder (~/.morsk or $MORSK_HOME). Run from anywhere else, the CLI either fails or uses the wrong files. It should find its files the same way, unless --device-list and --settings name them, and say on stderr which folder or shipped list it is using. Its errors also need to be clearer. A broken setup.ini should stop the run. A device list with no enabled chip should not be reported as unreadable. A --chip that differs only in letter case should work when it is unambiguous, and say which chips match when it is not.

Today main builds the settings paths straight from options.settings and options.deviceList, so the CLI always works with whatever those default to, which is the current folder. When StartUp reports NoDeviceList, the message is always "cannot read" the list, even if the file opened fine and simply held nothing usable. UnknownChip prints a flat "no enabled device" line. The window is moving to a shared data-folder lookup, and the CLI should follow it so both tools agree on where a user's files live.

The two options become optional, so I can tell whether the user named a file. When both are given I skip the lookup entirely, because an explicit call should not depend on the environment or touch the user's folder. Otherwise I take the paths from FindDataFolder and override whichever single file was named. I then print a translated line on stderr when the folder is not the current one, and another when the shipped device list is in use and no --device-list was given. Stdout stays clean for scripts, and the user still learns where the data came from.

A broken setup.ini should end the run before StartUp. Left to the loader, it would probably fall back to defaults quietly, and a later save might overwrite the user's file. The rule is that an unnamed setup.ini that does not exist means a first start with defaults. A named one must exist, and one that exists must look like settings. IniFile::CheckReadable supplies the reason. It rejects something that exists but is not a regular file, an open or read failure (reported with strerror), and content over 1 << 20 bytes. It also rejects a file with no section or key line, unless every line is blank or a comment. I report "cannot use PATH: why" and return kExitUsage.

StartUp now returns EmptyDeviceList when no manufacturer has an enabled device. I handle it together with NoDeviceList, and both still let a run of only "programmers" commands through. To choose the message, I simply try to open the list. If it opens, the problem is that it names no enabled chip under an enabled manufacturer. If not, it is unreadable. This covers the case, probably possible, where ReadDeviceNames fails on a file that opens. It also avoids adding yet another result value just to pick wording.

For --chip, StartUp now takes a case-insensitive match when every match has the same spelling, so a list that repeats a line still counts as one chip. UnknownChip therefore means either no match or several spellings. I re-read the names and call FindDevicesIgnoringCase. Fewer than two matches gives the old wording with the resolved list path. Otherwise I list every manufacturer/device pair so the user can type the exact one. An empty manufacturer matches any manufacturer, so ambiguity across manufacturers appears there too. Context now also takes options.programmer.port, and I still need to check that its declaration matches.

Tests should cover these cases:
- With both files named, no folder line appears on stderr.
- A named setup.ini that is missing exits with kExitUsage and "cannot use".
- An absent unnamed setup.ini runs on defaults.
- A folder given as setup.ini reports "not a file".
- A binary blob reports no section or key line, while a file of only comments is accepted.
- An empty device list and an unreadable one print their two different messages, and listing programmers still works with an empty list.
- "atmel/atmega8" resolves when it is unambiguous.
- Two spellings that differ only in case list both names.